On Linux, when the player's window cannot open (no display, SDL video failing, or window creation failing), the cause only goes to standard error. The player cannot put it in its error log or report it any other way. Separately, a caption maximise or restore that comes from the player does nothing on the SDL window. The hook should see the command, and the window should fill the work area, or go back, even when no window manager is running.

Right now SdlWindow::Open prints its failure causes straight to stderr with fprintf: the no-display message, "SDL video: " with SDL_GetError, and "SDL window: " with SDL_GetError. After that the owner only has a bare false. I want to keep the text in a member, cleared at the start of each Open, and hand it out through the WindowService virtual OpenFailureText. The owner can then write it to stderr and its error log itself, which is probably what the player does, though I still need to check that. The headless window gets the same accessor, with a reason passed to RefuseOpen, so a test can check that a refused Open gives back its reason and that a later successful Open gives back empty text.

For SystemCommand, SDL only tells us about a maximise after it has happened. The existing code handles that by calling the hook on SDL_WINDOWEVENT_MAXIMIZED and RESTORED. If I call the hook before I ask SDL to maximise, the window manager's answer would run the hook a second time. I'll record the command in commandHooked_ and consume it with std::exchange when the matching event arrives. Without a window manager nothing answers at all, so the window has to size itself to the work area. It keeps the previous rectangle and a maximisedHere_ flag, and the flag and commandHooked_ are reset on Open. Tests on the headless side should check that the hook comes first, that a refusing hook blocks the command, that the window fills the work area and restores to the old rectangle, and that a Resize with the right size kind is sent.